The desktop-group scenario "TheServiceWindowComesBackTwiceInARow" fails intermittently under xfwm4 when the machine is loaded: the panel asked to minimise is not seen iconic in time. The flakiness is untraced, so it needs to be recorded as a known open issue with its symptom and a tentative explanation. That way failures are not taken for new regressions.

The table kOpenRows lists manager and scenario pairs that are known to misbehave. Each row holds the manager name, the scenario name and a free-text note on frequency and symptom. One twm row already describes a restore race. The xfwm4 run of TheServiceWindowComesBackTwiceInARow flakes in a way that is probably similar. In the first round, the WM_CHANGE_STATE request to minimise the panel does not make it iconic within the wait, and the service window stays shown. I have not traced this. My best guess is that re-mapping the service window while the panel follows its own minimise makes xfwm4 bring the group back.

I am recording the pair honestly rather than lengthening the wait or changing the scenario. The cause is unknown, and a longer timeout could hide a real window-manager behaviour. The note states the observed ratio, that it was seen under load, and that the explanation is a guess. How kOpenRows is consumed still needs a look, probably to skip or soften these pairs in DesktopGroup. The scenario name must match exactly, or the row will have no effect.